The installer's main window class and the uninstaller's window class are both registered by filling in the same window class by hand in two places. The only differences are the class name and whether a failure gets logged. This duplication invites drift: one copy's comment about the missing icon is already absent from the other. Both classes should come from one shared definition so they cannot diverge.

Today CreateMainWindow builds a WNDCLASSA inline. It sets CS_HREDRAW | CS_VREDRAW, WMINST_MainWndProc, the arrow cursor, a white stock brush, and LoadIconA for "ICN_SETUP", which yields no icon because the executable carries none. It then registers WMINST_CLASS_NAME and logs GetLastError on failure. WMUNINS_RegisterClass repeats the same fields for WMUNINS_CLASS_NAME and returns a bool. I want one helper next to WMINST_MainWndProc, declared in the header beside it, that takes the instance and the class name and returns whether RegisterClassA succeeded.

I keep logging in CreateMainWindow rather than in the helper, because the uninstaller path never logged and only reports the result. GetLastError stays meaningful after the helper returns, since nothing runs between RegisterClassA and the return. The icon comment moves with the code so it remains beside the LoadIconA call. The uninstaller function shrinks to a single forwarding call. Its unregister counterpart is untouched. A test should check that both class names still register with identical styles, procedure, cursor and brush, and that a failed registration still produces the debug message from CreateMainWindow.